Summarizing a very long list (around a million values) is much slower than it should be. Today the whole list is sorted and every row's share, running share and deviation is built, even when the list is too long for its rows to be printed and only the summary is shown. A long list's summary should come back quickly. Every summary figure (mean, median and its row numbers, variance, dispersion, min, max and the rest) must stay exactly what the ordered rows give. When rows are printed, the output must not change.

Right now `calculateOneVar` requires its values in increasing order. It fills `porciento`, `porcientoacum` and `desviacion` for every value, and reads the median directly from `values[n / 2]` and `values[n / 2 - 1]`. The caller always sorts first. Yet it prints the rows only when `allRows` is set or there are at most 10000 values. Past that, both the sort and the three n-long vectors are wasted work. Two more costs fall on every value: `roundTo` calls `std::pow(10.0, decimals)`, and the log-product loop takes a `long double` log.

I'll give `calculateOneVar` a `rows` flag that defaults to true, so existing callers and tests keep today's behaviour. When it is false, the values may come in any order and the per-row columns stay empty. The dispersion has one constraint: it is summed over the rounded deviations as the list stores them. So the rounded deviation `d` and the `absSum`/`squareSum` updates must run for every value, before the per-row work is skipped. Without rows I find the median by selection. I copy the values, since the span is const, and run `std::nth_element` at `n / 2`. For even n the lower middle is the largest element before that point, which `std::max_element` over the left part gives. That is linear on average, not O(n log n). I could also sort inside the function or use a partial sort, but both do more work than one selection needs. With rows, the median still comes from the sorted values themselves. `medianLow` and `medianHigh` depend only on n, so they are unchanged.

For `roundTo` I'll keep a table of powers of ten from 10^0 to 10^22, built once. Each entry is an exact double, because repeated multiplication by 10 stays exact in that range. A negative or larger precision falls back to `std::pow`, so every result stays the same. In the log loop I'll take the log of the double's magnitude directly. The accumulator stays `long double`, and I expect the double log to be accurate enough for an input that is only a double.

Some edge cases need checking. With a single value, n is odd, and `nth_element` at index 0 on a one-element copy is fine. With even n the call only happens when n ≥ 2, so the range before the middle is never empty. Duplicates are fine, because selection returns values, not positions. I still need to check that `min` and `max` are computed in a way that doesn't rely on the order, since unordered input will now reach them.

The caller sets `rows` with the same condition it uses for printing: `allRows` or at most 10000 values. It sorts only when `rows` is true, and the print loop tests `rows` too, so the two can't disagree. The header comment has to describe both modes. It must still say that sorted input is required when `rows` is true. Reading a million lines through a string stream is also slow compared with the calculation, so the whole-input read in the caller probably needs a faster path as well.

A test should feed unordered lists to the summary mode and compare each against the full calculation on the sorted copy. The lists should cover odd and even counts, a single value, duplicates, negatives and a zero. It should check `mediana` and `medianText`, so the row numbers match too. It should also check `varianza`, `desviasuma`, `max` and `min`, and assert that `porciento` and `desviacion` come back empty.